The long-form and short-form asset and liability pages are missing text that the paper form has. On the long form, section D (contingent assets and liabilities) has no "INSTRUCTIONS:" block telling the filer to list possible assets and liabilities. The short form lacks the same instructions, and also lacks the introduction explaining when to use the nonmarital column. Filers need this guidance to fill the tables correctly. Please add the missing text in the form's wording. Each table and everything beneath it should move down so that nothing overlaps and the pages still match the paper layout.

BuildForm122 puts the "D. CONTINGENT ASSETS AND LIABILITIES " heading at 41580. Directly under it, at 41850, is the label asking the filer to check column A for contingent assets. The table header sits at 42180 and the rows start at 43260. After them come the totals, the later panels and the page buttons at 64650, all inside a page 65265 tall. BuildForm123 is similar: the "A. ASSETS" table starts at 2520, just below the "SHORT FORM" heading, and the contingent tables start at 21705 and 24810. Neither page has room for the instruction text, so the form reads differently from the paper original.

The fix is to insert the text and push down everything below it. I could edit each coordinate by hand, but every row, hidden check, total caption and panel edge would need its own edit, and it would be easy to miss one. Instead, each builder gets an offset per insertion, expressed in kSmallLine units and added to every coordinate that sits below that insertion. On Form122 that is four small lines (d): "INSTRUCTIONS:" plus three wrapped lines at 600, 41850, with the existing asset label and everything after it moving down by d. On Form123 there are two insertions. The five-line nonmarital introduction goes at 600, 1140, and the asset and liability tables drop by that amount (intro). The three instruction lines go above the contingent tables, which therefore drop by intro plus instructions (s). Writing the offsets in line units also records why the page got taller.

The panels need the most care. On Form122 the first two panels stay as they are, because nothing above section D moves. The contingent panel keeps its top at 41520 and only its bottom grows by d. Every panel after it shifts whole. On Form123 the first panel grows by intro at the bottom. The liabilities panel shifts by intro. The contingent panel's top shifts by intro while its bottom shifts by s, because the instructions sit inside it. The remaining panels shift by s. Each page's total height grows by its full offset, and PageButtons moves by the same amount so the navigation button stays at the foot.

Some Form122 items take fixed literals rather than a loop variable, such as the hidden S4c check at 45075, the total captions at 45060 and 45360, and the S4 totals. Each of these needs + d, or it will overlap the shifted rows. I probably also need to check the rest of that block, through the non-lawyer and certificate sections, for literals I could miss. On Form123 the per-table top in the tables array carries the offset, so the rows follow it automatically. Whatever code after the tables places the worksheet statement and the certificates still needs a look to confirm it adds s as well.

The line breaks follow the paper form, including the leading spaces on some lines. This matters because the quoted-text test matches whole strings. The odd word "Dadudav Statutes" is kept exactly as the form's text has it.

For tests, the GivenPositions table must pin the new positions. On Form122 that means S4 28/44/34/45 and Frame1/2/4/5, each 900 lower. On Form123 it means S3 0 and S4 0, which move by intro, and S4 28/34, Frame2 and Command2, which move by s. The earlier Form122 entries keep their values, which proves that nothing above section D moved. QuotedTextsStandOnTheirPages should list every new line on its page, together with the contingent-asset and contingent-debt "Check the box" sentences. The screenshot test should capture the Form122 contingent area with sample entries, plus a Form123 shot, so the layout can be checked by eye.